The format-registry tests change process-wide state and leave it for whatever test runs next. One content-sniffing test registers the platform bitmap class in a private list, and clearing that list also removes the bitmap class from the global loader. The test then has to tear the library's registrations down and rebuild them by hand. Another test finalises the registrations and assumes it knows exactly how many initialisations are outstanding. Tests should pass in any order and in isolation, and should still show that content detection never picks the platform's own classes while still recognising library formats such as TGA.

Right now GraphicFromContentAsksTheReadersInOrder builds a private TFileFormatList and registers "bmp" with TBitmap::StaticClass() next to the two test readers. It does this so that "..BM.." resolves to nullptr. Afterwards it calls list.Clear(), and as the existing comment says, that also takes the platform's bitmap class out of the loader. So the test calls FormatRegistrations::Finalize() and Initialize() to put things back and checks that "bmp" maps to TBitmap again. RegistrationsAreCountedAndUndoneByTheLastFinalisation goes further. It assumes exactly one outstanding Initialize, finalises once more and expects FileFormatList to be null, and leaves the process freshly re-initialised. Both tests depend on their own bookkeeping being right, and any mistake leaks into later tests.

The cause is that registration is global and reference-counted, and a private list's Clear reaches into the shared loader. I am not going to change that behaviour here. The tests should simply stop poking at it. For the ordering test I drop the bmp registration from the private list altogether, so Clear is never needed and nothing global is touched. The "..BM.." case still expects nullptr, because neither test reader claims it. The point that the platform's own classes are never chosen by content moves to a separate check against the real FileFormatList. I write a genuine 3×2 24-bit TBitmap after two padding bytes, rewind to position 2, and expect nullptr. To show that the real registry still sniffs library formats, I also feed it a minimal uncompressed 24-bit TGA: an 18-byte header for a 1×1 image plus three pixel bytes, 21 bytes in all, again after two padding bytes. I expect TTargaGraphic::StaticClass(). That literal contains embedded zero bytes, so it has to be built with an explicit length.

Several cases need a stream with content written and the position set to 2, so a small helper that returns one is worth having. Returning it through a unique_ptr avoids depending on whether TMemoryStream can be moved or copied, which I probably should not assume. The existing check that Position() is still 2 after the call stays for every case.

The counting test really does need to take the registrations all the way down. That cannot be done in-process without affecting other tests, so I move it into a child process with EXPECT_EXIT and ExitedWithCode(0). This requires renaming the suite to FormatRegistryDeathTest so gtest runs it first and forks cleanly. Inside the child I cannot use EXPECT macros in a useful way, so each failure becomes a distinct exit code. I also stop assuming how many initialisations are outstanding. After one Initialize/Finalize pair "tga" must still resolve, then I loop Finalize while FileFormatList is non-null. Then "tga" and also "bmp" must be gone, and a fresh Initialize must bring back "tga", "jpg" and "ico".

The edge cases are the ones that make this fragile. The test environment may initialise more than once, which the loop handles. Padding bytes must not be mistaken for signatures. A TBitmap written by SaveToStream starts with a real BM header, so it is a fair test that the platform bitmap reader is excluded from content detection.

Nothing else in this file has to move, though the fork-based test relies on death tests being supported on the target platform, and that still needs a look. What the tests should pin down is that reader order decides detection among registered readers, that the stream position is restored, that the global registry picks TGA but not BMP by content, and that registrations survive until the last finalisation and come back intact after re-initialisation.